When an installation writes a new version over an existing file, the old version first leaves its name, moved into the backup tree or set aside, and the name stays empty until the new file is put in place. Anyone reading the file during that time, or after a crash, finds it missing. The name should always hold either the old or the new version, and the old one must still be recoverable until the installation completes.

Right now `unpackFile` calls `moveToBackup`, which moves the old file into the backup tree. It then checks whether the target is `Missing` to learn whether the move worked, and otherwise moves the file aside with `moveTo`. `written` holds only names, so `putInPlace` can do nothing more than rename the fresh file onto an empty name. The gap comes from moving the old file out before the new one exists.

I want the old file to stay at its name and be kept elsewhere as well, so the fresh file can replace it with a single rename. For that, `ConfinedTree` gains `linkTo` (a hard link that links a symlink itself and does not follow it), a cross-tree `replace`, and `sameFile`. Hard links are not always possible. The backup tree may be on another file system (`crossDevice`), or `EPERM`, `EMLINK` or `EOPNOTSUPP` may refuse the link (`noLink`). In those cases I fall back to a copy. If that fails too, I move the old file just before placing the new one, which still makes the gap much shorter. Each new file therefore carries a `Placement` saying how it takes its name, and `written` becomes a list of placements.

`keep` can fail in either tree, so `keepError` holds the reason for `openError`. Undo has to remove copies from the target tree too. It restores the old file with a single `replace`, or it only drops the kept file when `sameFile` shows the name still holds it. Tests should check that the name is never missing, cover the cross-device and link-refused paths, and check undo after an interrupted group.